Two places in the platform code work out where a path's root ends, and they disagree. For a bare "\\srv" with no share, one treats the whole text as root and the other does not. Both should agree, for Windows and POSIX styles alike.

Today `split` in the path operations parses a drive letter or a `\\server\share` prefix by hand. Separately, `root_length` in the path module does its own scan and guesses the style from the text. They drift apart. For "\\srv", `root_length` returns the whole length, because it finds no further separator. `split`, by contrast, sees no share, drops the prefix and only marks the path rooted. I want one function in the path module, `path_root(style, path)`, that reports the prefix length, whether the path is rooted and the full root length. `split` and `root_length` should then both call it, and `is_path_separator` should be shared too. Making one caller wrap the other would keep the ad hoc style guess in the wrong layer.

The edge cases are a share missing its share name, which falls back to a plain rooted separator of length 1, and "//srv/share" under POSIX, which is just "/". Others are a drive without a separator ("C:a", not rooted), a drive under POSIX (no root), and a share with or without a trailing separator. A test table across both styles should fix prefix, rooted and length for each of these.